When tumbra-run finishes a headless run, a program that wants to load the results, such as the QGIS plugin, has no reliable way to learn which files were placed. I want the run to report each written file's absolute path on standard output. This should happen on request, with --files-written, and also as part of --progress-lines output.

Today exec() only announces the map file, through onDisplayMessage, once the controller has written it. That message is human text, and it says nothing about the other files in the output folder. The names are already collected in outcome_.filesWritten, but they are relative to options_.request.outputFolder. A caller would have to guess the folder and the names. So I'll add a const helper, printFilesWritten(), and call it right after the map message. That way it runs only once the files are in place, and before the coordinator agrees on the exit code.

The helper builds each path with QDir(outputFolder).filePath(name). With --progress-lines it prints "file <path>", matching the "progress" line style. With the new --files-written option it prints the bare path. If both are set, each file appears in both forms. It flushes stdout so a reader on a pipe sees the lines promptly. I also need to add the flag to runnerOptions, to the parser, and to the help text.

Whether the printed paths are really absolute when outputFolder is relative depends on how that folder was resolved beforehand, and that still needs a look. A test should pin down the exact line format, that nothing extra is printed when neither option is set, and the output when both options are set.